Encoding a picture to a .g1m file rewrites the whole file, so an existing archive loses every other program and picture in it. Encode should add or replace only that "Pict n", report how many other items were kept, and leave a non-archive file untouched unless --new is given.

Writing "Pict n" into an existing archive means building picture data beside items I must keep. The sheet code here has only blackSheet, which sets a bit for each used cell whose colour is model::kBlack and leaves every other colour clear. The merge path will probably need a sheet for some other colour too. I do not want a second near-copy of that loop. So I generalise it into cellSheet(picture, colour), which compares each cell with the given colour instead of the fixed black. I keep blackSheet as an inline wrapper that passes kBlack, so existing callers need no change and get exactly the bytes they did before. overlaySheet keeps its signature.

A single colour parameter seemed simpler than a set or mask of colours. Each sheet is one bit per cell, and overlaySheet already treats sheets one colour at a time. The edge to watch is that any colour other than the one asked for must stay a clear bit, the same rule black follows now. A test should check that cellSheet with kBlack gives the same bytes as blackSheet, and that a sheet for another colour sets only that colour's cells. The command-line tests cover the merge behaviour, the "other items kept" message, the refusal on a non-archive file, and --new.